The panel simulator's public interface uses lowerCamelCase for its free functions and Panel methods (startOnPty, stop, setFault, sendRaw, waitFor, buildFrame and so on). The rest of the project names functions in PascalCase, and the driver tests that use the simulator mix both styles in the same lines. We want the simulator's functions and methods to follow the project's PascalCase convention. Every caller, including the driver allocation tests, should then be updated so the whole test suite builds and runs as before, with no change in behaviour.

The driver allocation tests call into the simulator in several places. SetUp starts the panel on a pseudo-terminal under the test folder's devices directory, and TearDown stops it. ExchangeAllocations can inject an unsolicited event before the acknowledgement through setFault. ListenerPassAllocatesNothing builds two event frames, sends them raw, and waits on the statistics until strayAcks reaches two. Right beside these calls are ZubFindClient, ZubPostMsg and the test helpers, all PascalCase, so each simulator call stands out. The lowerCamelCase names are only an inconsistency, and nothing about how the calls behave is wrong.

I am renaming the simulator's API to PascalCase across its header, its implementation and its own tests. In this file that means StartOnPty, Stop, SetFault, BuildFrame, SendRaw and WaitFor. Arguments, timeouts and predicates stay exactly as they are. The tricky part is inside Panel. A method named Stats() or Fault() hides the sim::Stats and sim::Fault types within the class scope, so the header has to spell those types with qualification there and carry a comment explaining why. The callers here are unaffected. They already write kesmzn::sim::Fault::UnsolicitedBeforeAck and take a const kesmzn::sim::Stats& in the WaitFor lambda, so both names are fully qualified and the hiding does not reach them. Deprecated lowerCamelCase aliases would be the other route, but they would keep both styles around for no benefit, since every caller lives in this repository.

Any caller I miss becomes a compile error rather than a silent difference, so the build itself catches the rename. No new test is needed. The allocation tests and the simulator's own tests should pass unchanged, which confirms that only the names moved. I should still grep for remaining lowerCamelCase uses in other tests or tools.